This header defines its own RGB helper and a GetROP2 accessor on the device-context class. Neither seems to be needed here. The RGB definition can clash with the same name in other headers. The header should keep only what its users actually need and should not define colliding names.

The header declares COLORREF as a 32-bit value laid out as 0x00BBGGRR. Next to it is a constexpr RGB(byRed, byGreen, byBlue) that packs the three channels into that layout, followed by GetRValue and its siblings for unpacking. RGB is a very common name, and Windows headers define it as a macro. If another header brings in that macro, or a project-wide definition exists, this function clashes with it, or the preprocessor quietly rewrites it. The class also has an inline GetROP2() that returns m_state.m_nRop2. Its setter, SetROP2, stays, so the state is still written but no longer read through this class. I am deleting both instead of renaming RGB. A rename would only keep a helper that callers probably get somewhere else already.

Before I remove them, I need to check every call site of RGB and GetROP2 across the project. Any caller of RGB must build its colour some other way, or rely on another definition that is already in scope. Callers of GetROP2 probably need to track the mode themselves. GetRValue, SetROP2, and the background-colour accessors stay as they are. The proof is a clean build of every file that includes this header, in both configurations, with and without another RGB definition in scope. A test that packs and unpacks a colour should confirm the 0x00BBGGRR layout still holds.